The layer transform panel misbehaves in three ways. The Undo and Redo text buttons do not react: clicking them does nothing, and they never show as available or unavailable. After a move, flip or other change, parts of the canvas can keep stale pixels when the painting is scrolled, offset or zoomed in the view. And the panel's hold on input is kept by hand, so presses outside the panel do not reliably reach the canvas, especially while the panel fades in or out. All three should work, so the panel can be used as an in-place editor.

The panel binds every button through BindButton, which attaches the control with id -1, meaning the control takes its widget's own id. Text buttons get their id from the text list via SetID just before binding. UpdateUndoButtons and OnButtonClicked then read control->GetControlId() into an int64_t and compare it with kUndoItem and kRedoItem. The ids in the text list run past 2^31, but the control keeps them in 32 bits. When that value is widened it is sign-extended to a negative number, so it never equals the constants. That is the whole Undo/Redo failure.

I fix this where the id is read, not where it is stored. A small helper, TextIdOf, reinterprets the control id as uint32_t before widening, which gives back the text id. Both UpdateUndoButtons and OnButtonClicked use it for their comparisons. NavigationToolOf still takes an int32_t, so I pass GetControlId() to it directly instead of narrowing the widened value again. I also want the control to hold the text id from the start rather than rely on Attach reading it back from the widget. So BindButton gains an id parameter: AddTextButtons passes the list id it just set on the widget, and the move buttons and the More button pass -1 to keep their own ids. The declaration in the header changes to match. Its comment already describes -1 as "its own".

For input, OnShowing currently calls CaptureWidget(root) itself. OnHidingVeto then walks the backdrop's captureStack and releases everything down to the root. That only covers the span between showing and the hide veto, not the fades around it, and it duplicates work the pane base probably already does for modal panes. I set modal to 1 and drop both pieces of hand-written capture code. The panel then sits on the capture stack for as long as it is open, fades included. Presses outside it land on the root and are forwarded to the canvas from there. I still need to confirm in the pane base that a modal pane pushes its capture on show and pops it once the hide goes ahead. The existing loop also released anything captured above the panel, so I should check that the base pops those too, or that nothing above the panel can be left behind.

ShowTransform asks the canvas for its view rect, which is where the painting lies in the view, and invalidates it. InvalidateRect, however, measures its rectangle from that place's own corner. Whenever the painting is not at the view's origin, for example when it is scrolled, centred or zoomed, the invalidated area is shifted and part of the painting is never repainted. Subtracting view.TopLeft() gives the same size anchored at the corner, which covers the whole painting wherever it sits.

Edge cases: an id exactly at 2^31 or above must round-trip through TextIdOf, while small and negative-looking ids from the move buttons keep their meaning in NavigationToolOf. The More button's case in the switch compares against kMoreButtonId through TextIdOf, which is fine as long as that id is non-negative. Hiding with OK or Cancel must still send kMsgEndLayerTransform with the right flag and restore the previous tool. It must also leave the capture stack as it was before the panel opened.

A test should pin down four things. First, Undo and Redo enable and disable as historyIndex moves, and clicking them steps the history. Second, a transform on a scrolled or zoomed canvas leaves no stale region. Third, a press outside the panel, including during its fade-in and fade-out, reaches the canvas. Fourth, after the panel closes, the backdrop's capture stack has the same depth as before it opened.